When a Binance spot or Bybit websocket drops and reconnects, or the Binance futures REST poll loses requests or takes over spot coins from a downed stream, the minute candles that ran during the gap are never filled in. The streams send only the running minute, and a poll reply holds only the last two minutes. The charts and signal history are left with holes after every outage. After a reconnect, after a failed poll request, and when the poll starts covering a coin, the missed minutes should be fetched, so every coin's minute history stays whole.

Right now `run_spot_ws` opens the Binance spot stream and goes straight into handling text frames. Bybit's `run_bybit_ws` does the same after sending its subscribe frames. Both streams deliver only the running minute. Anything that closed while the connection was down is lost, and the reconnect does nothing to recover it. `run_futures_rest` polls each symbol with `fetch(symbol, in.chart_tf, 1)` and `fetch(symbol, in.signal_tf, kMinuteCandles)`. When the spot stream is down (`cover->down`), it also polls the spot cover symbols. A poll reply only reaches back two minutes. So a coin that just joined the poll, or one whose request failed, can have older holes that no later reply will fill.

For the streams, the fix is one call right after the connection is established and before frames are handled: `catch_up(in, KlineSource::..., in.symbols)`. It lives in a shared `market/kline_catch_up.hpp` so that the Binance and Bybit feeds both use it. Doing it on every connect is right, because the first connect is just the case where there is history to fetch. Putting the REST call after the connect means a failed connect doesn't trigger pointless requests.

For the poll, catching up every symbol every cycle would be far too expensive. Instead I keep a `std::set<std::string> caught_up` that lives as long as the poll loop. Before polling a symbol, if it is not in the set, I call `catch_up` for that one symbol with `KlineSource::BinanceFutures`. I insert it only if the call reports that the history is whole. I erase it whenever either `fetch` fails, because that failed request is itself a possible gap. Spot cover symbols need their own rule. While the stream is up they are not polled, so I erase them from the set on every cycle where `cover` exists but is not down. Then, when the stream drops and the poll takes them over, they catch up first. One trap: I build the one-element vector and assign the awaited result outside any braced initializer, because g++ 12 miscompiles `co_await` inside braces. A comment says so, so that nobody "simplifies" it later.

Edge cases. A catch-up that reports the history is not whole leaves the symbol out of the set, so the next cycle retries it. `take_restart` is still checked before every symbol. A catch-up adds requests to a long cycle, but only once per gap. Whether `catch_up` checks `take_restart` itself, and how it delivers the candles it fetches (closed or not), still needs a look in its implementation. The set is reset whenever `run_futures_rest` returns and starts again, which is the behaviour I want after a restart.

Tests should pin down a few things. A stream reconnect requests the missed minutes exactly once, per symbol and source. A poll symbol is caught up on its first pass and not again until one of its requests fails. Spot cover symbols catch up when the stream goes down, but not while it delivers. A catch-up that reports a partial result is retried on the next cycle.